The pairing of old and new records keeps a reference to the table it reports to. Every table that owns its pairing must therefore hand it a pointer to itself when it is built. Such a table cannot safely be copied or moved, and it pays for a pointer it already has. The pairing also wraps its current old designator in an optional, even where the designator type has its own empty value. The pairing should stop holding its table. Each table should decide what counts as "no old designator yet", and pairing results must not change.

Today `Pairing` stores `Table& table_` and an `std::optional<Old> current_`. `new_record` calls `new_before_old` when the optional is empty and then pairs with `*current_`. `PairStore` builds its member as `pairing_{*this}`, so the object refers back into itself. The checker probably has the same arrangement. If such an object is copied or moved, that reference still points at the original object. The optional is also redundant. For `PairStore`, `Old` is a string view, and the empty view already is the designator that new records pair with before any old one. For the checker, `Old` is a pointer, and null already means "none".

I will pass the table to `old_record` and `new_record` on each call, drop the stored reference, and keep a plain `Old current_{}`. Whether a value-initialised `Old` stands for a designator then depends on the table, so I add a `stands_for_one` hook. `PairStore` answers true always, which means its `new_before_old` is never reached and the first new records pair with the empty designator directly, as before. The checker answers `old != nullptr`, so its `new_before_old` finding fires once, and `find_or_add({})` fills `current_` for later records. `pair` takes `const Old&`. Every caller must pass `*this`. `PairStore::text_leaving` loses its `!current` early return. An empty view now simply gets copied into `old_name_` and still reads as empty.

Tests should pin down four things. The checker must report new-before-old exactly once for several new records ahead of any old one. `PairStore` must store those records against the empty designator. A nameless new record must still report pairs-nothing. The old designator must survive across `text_leaving`.